Some source files no longer match what the project's code formatter produces under its current settings. A call that builds report lines, and a skip condition in the completeness checks, are wrapped differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In ComputeSections, each report line is built inside a `lines.push_back` call. Right now the code breaks straight after the opening parenthesis and puts the brace initializer on the following lines. The formatter now wants the opening brace to stay on the `push_back` line and the later fields to align under it. In UngroupedAccounts, a `continue` sits alone on its own line after a condition that now fits on one line. The column limit was probably widened. I plan to take the formatter's output as is rather than rewrap by hand, so the files stay stable under repeated formatter runs. Other files probably need the same pass, and I still need to check them.

This is whitespace only. The initializer keeps the same five fields in the same order: the account number, `MarkedAccountName(...)`, `ClassifyAccount(...)`, `values(line)`, and `hidden && hidden(line)`. Because the short-circuit guard on `hidden` is untouched, an empty `hidden` callback is still never called. No new test is needed. The existing tests for section computation and ungrouped-account findings should pass unchanged, and running the formatter again should leave these files as they are.